When a file is reopened in a later run, only its names and comments come back. The view it was left in does not: mode, place, offset base, translation table, Decode width and the bookmarks of the three modes. Users want a file to reopen as they left it, at least when its content has not changed.

Right now load_kept_names takes the FileState but ignores it. It fingerprints the open file and looks the fingerprint up in the state database. If the content changed under names the user made, it carries the names over with keep_every_entry. If the key is found without carrying, it adds the kept names from names_of. The database is getting keep_view, view_of, keep_bookmarks and bookmarks_of, and a separate kept-views module will own restoring and keeping. Here I need two things. First, I name the state parameter and call restore_kept_view(state, *key) in the branch where the content is unchanged, before the names are added. When the content changed, the old place and bookmarks would probably point at the wrong bytes, so in that branch I restore nothing. Second, the kept-views module needs to know the open file's key without fingerprinting it again. So I expose the existing open_file_key through open_file_fingerprint(), read-only, and document in the header when it is empty.

Other places change too. drop_file_data has to keep the view before forget_open_file_key clears the key. Every bookmark change has to write the bookmarks. After loading, the code-pages hook has to recheck a restored translation table that may no longer be in the list. Tests should check that every view and bookmark field survives a reopen, 64-bit values included, and that a file with nothing kept leaves the state untouched.